The tag that document edit calls take as their first argument, which tests and the sample builder use to set up drafts directly, is named as if those edits were being replayed. What it really marks, probably, is an edit that should stay out of the undo history, so the call sites mislead readers. The class behind the Replace Color dialog also has a name that does not say it is a dialog. Both should get names that say what they are, with no change in behaviour, so that tests and setup code read correctly.

Today the setup steps in these palette bar tests that call the document's editing methods pass `kReplay` as the first argument: `SetThreadingCell`, `SetThreadColors` on `Side::Threading`, and so on. The same tag appears in the shared test helpers (`plainWeave`), the sample builder, the lifecycle tests and the update-hint and rendering tests. The replace-colour tests build a `CReplaceColor` from `ui/colors/replacecolor.h`, then work its old and new colour boxes and its warp and weft check boxes.

The trouble is the name, not the behaviour. From how the tag is used, it most likely means "apply this edit without recording it". The lifecycle test checks that a fresh clone has nothing to undo. The fill test counts its fill as one undo step, but only after the threading was set up with the tag. "Replay" suggests the opposite: re-running something already in the history. That misleads anyone who is deciding which tag to pass. `CReplaceColor` has a smaller problem. It reads like the colour-replacing operation rather than the dialog that drives it, and a project that probably has a replace operation too needs the dialog to be clearly a dialog.

I rename the tag to `kUnrecorded`, which states the effect at the call site, and the dialog class to `CReplaceColorDialog`, with its header moved to `replacecolordialog.h` so the include matches the class. I could keep `kReplay` as a deprecated alias next to the new name so call sites move over gradually. But the tag is internal, every user is in this codebase, and two names for one thing would keep the confusion alive. A clean rename is easier to review than an alias that someone must later remember to delete. Renaming only the dialog header without the class, or the reverse, would leave the include and the type out of step, so both move together.

This is a pure rename, so every call keeps its arguments and its meaning. The `kMaxColors` loop that marks every palette entry as used, the per-pick colour calls, `SetNumRows`, `SetThick`, `SetRatio`, `AddLabel`, `ClearThreadingCell` and `ClearThreads` all keep the same positions and values and only swap the tag. The `using qb::kReplay` declaration in the shared helper header becomes `using qb::kUnrecorded`. Without that, every test that relies on the unqualified name stops compiling.

Beyond this file, the definition of the tag in the `qb` namespace and every non-test caller still need a look and the same rename. So do the dialog's own source and header, the build file that lists the header, and any menu or frame code that opens the dialog by its old class name. Because the old names disappear outright, the compiler will flag any site I miss, which makes the sweep dependable.

The tests need no new assertions, since nothing should behave differently. The existing ones already fix the behaviour. A full palette must still reuse an unused entry or report the limit. The warp fill must still undo in one step. The replace dialog must still pick from the colour bar and skip warp or weft when unchecked. The clone must still start with no undo. If all of these pass unchanged under the new names, the rename has kept the "unrecorded" meaning intact.